When a connection test fails, the "Communication error" message gives no hint of which port was tried. It only appends the system's reason to the main text. The operator should see which COM port and device failed, with the reason, shown as secondary detail under the main message. The port text should match what the main window shows.

Right now ComConnection::ShowCommError builds one string: the fixed "Communication error. Check the signal conditioner, cable and/or COM port setting." line, plus a newline and the reason when there is one. That goes to Messages::show as the text. The operator can't tell which port or device was involved. The main window already formats a "COM%1 (%2)" label in frmV9Con::showPort, showing "simulated rack" or the port's description. I want the same wording here, so I'm moving that formatting into a shared PortText in portsetup and calling it from both places. Keeping a separate copy here would let the two drift apart.

The fixed sentence stays as the main text. The port text, with a newline and the reason added only when the reason is non-empty, goes in Messages::show's informative/detail argument. WindowObserver's failure messages get the port text in the detail too, but there the newline and the detail are always added. Tests should check the informative string exactly for three cases: the simulated rack with no reason ("COM1 (simulated rack)"), a device that disappears, and a permission error on COM2 / /dev/ttyS1. Tests that capture messages probably need the detail handler.